The message-catalogue test checks more than its name promises. Besides rejecting type numbers outside the catalogue, it pins particular numbering, an alias between two types, and Chat's exact client size. Those are incidental details that break the test for unrelated reasons. It should check only the behaviour it describes, under a name that says what that is.

The test TypeNumbersOutsideTheCatalogueHaveNoType checks that 0 and 11 give no type, which is what its name says. It also checks several other things. It asserts that number 9 is JoinTower, that JoinTower equals TowerEntered, and that SizeFromClient(Chat) is kMaxClientMessage. Before the Chat check, it checks that a server message has client size 0 and a client message has server size 0. The number-9 and alias checks tie the test to how the enum happens to be numbered today. The Chat check ties it to one message's limit. Renumbering the catalogue or changing Chat's size would fail a test about out-of-range numbers. The per-side size checks are useful, but the name does not mention them.

I will drop the three incidental assertions rather than move them into a test of their own. Specific types and sizes are probably exercised where those messages are built and read, but I still need to confirm that. I will keep the two out-of-range numbers and the two cross-side zero sizes. I will rename the test so it says both that unknown numbers have no type and that each side has its own sizes. This fits the wider test tidy-up happening alongside it.